The mono and stereo render paths of the effect are meant to come in baseline, AVX2 and AVX-512 versions, with the best one chosen when the library loads. They do not get that today. The per-sample work should be cloned and dispatched by processor level, with output bit-identical across levels.

The macro that expands to GCC's target_clones attribute is defined in this source file, after it includes dsp/lanes.h and engine/Morvane_AU.h. That means the class header cannot use it. processMono and processStereo are member functions declared in that header, and I want them cloned. The attribute probably has to appear on their declarations so every caller goes through the dispatcher, so the macro has to be visible wherever the class is declared. dsp/lanes.h already holds the SIMD helpers and is included here, so I am moving the macro and its explanatory comment there. The header will include lanes.h and tag both declarations. This file then gets the macro through its existing includes.

I am also making delay_fad_run::readSteady inline and always_inline. As an out-of-line call it would run at the baseline level inside each clone. The same applies to any other hot helper called from these loops, which I still need to check. The guard stays exactly as it is: it is active only when MORVANE_RENDER_CLONES is defined on x86-64 and expands to nothing otherwise, so sanitizer builds and other architectures keep one version. Contraction stays off. Tests should confirm that every clone gives the same bits for the same input. They should also confirm that builds with cloning disabled still compile and link.